Session activities are passed to observers as free-form strings such as "programming" or "erasing". Every listener has to compare against those exact spellings. A typo or a renamed phrase quietly breaks features like showing progress in records. Activities should be a fixed, checked set. Their display wording and keys should be defined in one place.

At present TWindowObserver::Activity takes a string_view and sets m_programming by comparing it with "programming". It forwards the raw text to m_host.SetActivity only when that comparison holds. The session emits literals like "erasing" and "blank check", and other listeners, such as the CLI terminal's DoneSoFar, also match on these literals. Nothing ties the sender's spelling to the receivers'. Since the session observer interface is moving to a TActivity enum, this override has to follow it. I will compare against TActivity::acProgram and pass ActivityWords(activity) to the host. That keeps the host's string-based SetActivity unchanged instead of widening the host interface too.

One open question is whether ActivityWords(acProgram) still reads "programming". The host displays this text, so I should check what it returns. Every other override of Activity, including the test observer, needs the new signature. Tests should pin down two things: m_programming is set only for the program activity, and non-program activities never reach SetActivity.